Loading a long saved file is far slower than it should be, and it gets worse the longer the file is. The loaders ask the item reader for the current line number of every item and parse a great many numbers, and both costs grow badly with file size. Large files should load quickly, while the line numbers reported and the number values read, including out-of-range and tiny values and a leading plus sign, stay exactly as they are now.

Right now ItemReader::line() counts line ends from the start of text_ up to pos_ on every call, treating "\n", a lone "\r", and "\r\n" as one line each. Because loaders call it for every item, loading is quadratic in file length. I keep a running count in two mutable members, the position counted up to and the lines before it, and on each call count only from there to pos_. If pos_ has moved back below the cached position, I reset to the start. The scan stays clamped to text_.size(), and the "\r" test still looks at the next character of text_ rather than at pos_, so a position between "\r" and "\n" gives the same answer. Whether text_ can be replaced while a reader is in use still needs a look, since that would leave the cache stale.

parseNumber copies every string so that strtod sees a terminator. After isNumberText accepts the text, I try std::from_chars directly on the view. It reads a point regardless of locale and rejects a leading '+', so I skip that first. When it parses the whole view without error I return the value, or nothing if it is not finite. On any error, such as result_out_of_range, or on a partial parse, I fall back to the existing strtod path so huge and tiny values come out as before. Tests should pin down line numbers over many items, after moving back, and with CR, LF and CRLF line ends, plus numbers with '+', with exponents, and beyond a double's range.